The test file does not compile. `PrintTo` is defined twice for `RangeCase` and twice for `ThinCase`, each pair with identical bodies, so the build fails with redefinition errors. I want one definition per case type, so that the parameterized tests build and still show readable case names in the test listing.

Right now each of `RangeCase` and `ThinCase` has two identical free `PrintTo(const X&, std::ostream*)` overloads that print `c.name`. Defining the same non-inline function twice in one translation unit is a redefinition error, so the whole test file fails to compile. The pairs are probably the result of a careless merge or copy, and nothing in them differs. The fix is to delete one copy of each and keep the other. Which copy goes does not matter. For `ThinCase` I keep the second copy and delete the one directly after the "Readable case names" comment, so the comment still sits above the function it describes.

I don't want to replace these with `operator<<` or move them into a shared header. That would change more than the build needs. It's still worth checking whether other test files define the same `PrintTo` overloads. If they are in the same namespace and linked into one binary, they would also clash. For the test itself, it is enough that the file compiles, that `WindowPoints` and the thinning tests run, and that the names of the parameterized cases print from `name`.